The SQLite driver does small per-value work that costs more than it should on hot paths. Writing zero-padded decimal numbers, the helper that behaves like printf's "%0*u", counts digits in a loop and then emits one digit at a time, with a shortcut only for two-digit fields. Resetting every parameter to NULL after each execute goes through out-of-line calls. I want both to be cheaper while producing exactly the same text and the same reset-to-NULL behaviour as today.

Today putDigits handles only width 2 with v below 100 specially. Every other case walks v once to count digits, takes the larger of that count and width, then fills backwards one digit per division. I want to skip the counting whenever the value already fits the requested width. With a small table of powers of ten for widths 1 through 6, a value below 10^width needs exactly width characters. Otherwise, including widths outside 1..6 such as 0 or negative, I keep the old counting and still raise n to width. The fill then writes two digits per step from a 200-character pair table and finishes with one digit if n is odd. Memoising the whole result or calling snprintf would be slower or heavier than this. The memcpy needs <cstring> in scope, which still needs a look.

Edge cases a test should pin down: v = 0 at width 0, 1 and 2 gives "0", "0", "00". Values exactly at the limit, like 100 at width 2 or 1000000 at width 6, must widen to the full digit count. Widths above 6 must pad with zeros. Odd and even lengths both need covering, and large 64-bit values must print in full. Each result should match "%0*llu".

For the parameter side, setNull and onAfterExecute are tiny. I move their bodies into the class declaration and mark SqParam and SqField final, so calls through the concrete type can be devirtualised and inlined. Their definitions come out of this source file. The behaviour stays the same: after execute the kind is SQLITE_NULL and the data type is typeUnknown.